A BMP whose file is cut short still passes header inspection as long as its header is sound. DevIL then decodes it and fills the missing rows with whatever its buffer held, so garbage pixels reach users. Uncompressed BMPs that are too short for their declared pixel rows should be rejected as damaged.

Right now `inspectBmp` checks the DIB header, derives width and height, and returns whatever `addFrame` returns. It never compares the file size against the pixel data the header promises. For a truncated file that means we report Ok, and DevIL fills in the missing part from stale memory. I keep `addFrame` first and return early if its verdict isn't Ok. After that I read the bit depth, at offset 24 for the 12-byte core header and 28 otherwise, and the compression, at 30, which is treated as 0 for the core header.

I reject a bpp of 0 or over 64 as Damaged. I only check size for compression 0 (BI_RGB) and 3 (BI_BITFIELDS), because RLE and embedded JPEG/PNG lengths can't be predicted from dimensions. The stride is `(w*bpp+31)/32*4`, stored in a 64-bit variable, and the data starts at the offset stored at byte 10. Tests should cover a file that is exactly long enough, which passes, one that is a byte short, which is Damaged, and a truncated RLE file, which is still accepted.